The default dirty-rectangle grid of 8 x 8 cells is coarse. A small change still marks a large region as dirty. The default should become a grid that divides both supported window sizes exactly and costs least on the game's real screens. Rendering only the dirty regions must still match a full render.

Today EngineSettings defaults drect_cols and drect_rows to 8 x 8. At 800 x 600 that gives cells of 100 x 75 pixels, so any small moving sprite dirties a big block. I want 32 x 24 instead. It divides 800 x 600 into 25 x 25 cells and 1024 x 768 into 32 x 32 cells, so no partial cells are left at the edges on either window size. It is also the cheapest grid measured with the play_bench and draw_bench benchmarks. Finer grids like 40 x 30 mean more cells to test per record. I keep "-U" C R so users can still pick their own grid. The comment should say where the choice came from.

The equivalence test in DrectsTest currently hard-codes 8 x 8. It should loop over the old grid, the default read from EngineSettings{} and a fine 40 x 30 grid, at whole-pixel and fractional steps. I also want a case where the caller passes its own rectangles, two screen halves, to drect_render. That checks each rectangle is tested against every record, not just the grid's last cells.